Opening a picture and then halving it currently loads the whole picture at full size before it is halved. For large bitmaps this costs a lot of memory and can fail for lack of it. I want a single way to open any supported picture straight into its halved form that also reports the file's original width and height. Errors must match plain loading, and the result must equal loading and then halving, pixel for pixel.

Today LoadPictureFile sniffs the format. It hands bitmaps to LoadBitmapFile, throws EPictureFormatError for formats Qt cannot read, and otherwise assigns Qt's image to the bitmap. Halving is a separate step, HalveBitmap, run on the full picture afterwards. To offer a combined entry point I first split the sniff-and-read part into a local helper. It returns false when the file should go to our own bitmap decoder. Otherwise it fills a QImage or throws the same error as before. LoadPictureFile then keeps its old behaviour on top of that helper.

The new LoadHalvedPictureFile sends bitmaps to LoadHalvedBitmapFile, which reads and halves in one pass, so the full-size picture is never held. For Qt formats Qt decodes the whole image anyway, so halving afterwards is the honest option. I record image.width() and image.height() and pass HalvePicture(image) to AssignHalved with those extents. That way an empty half still gets its extents, width div 2 by height div 2.

The tests should check that the result equals LoadPictureFile followed by HalveBitmap. That means the same pixels, the same reported and halved extents, and the same error text. Cover every bit depth, both row orders, odd extents and extents whose half is 0, sizes that cross the reader's row chunks, RLE, truncated files, text, and a PNG.